The demo test in the network dialog suite waits a fixed 300 ms of wall time for the simulated unit to read what a probe left on the line. On a loaded machine the unit's thread can be slower than that, so the code count is taken too early and the test flakes. It should wait until the unit has actually read its line.

Right now DemoStopsTheSearchAndGivesUpThePendingAttempt spins on steady_clock for 300 ms, pumping events for up to 10 ms a call, then counts unit.ReceivedCodes(). That guesses at how long the unit's own reader thread needs. A late probe that lands after the count would then look like a watchdog firing during Step(25000). The fixture's WaitForUnit had the same kind of timed loop, 100 ms with busy checks. I'm reworking it around a wait on the unit's wires coming to rest.

The fixture now gets WaitUntilUnitHasRead, a WaitOnUnit call whose condition always counts as awaiting. So it returns only once the unit's wires are at rest, or reports a failure. That makes the test stop relying on a timer without adding a new hand-written loop. With the 300 ms loop gone, <chrono> is no longer needed here. The test should still show that the count stays the same across the 25 s step, and now it can't pass or fail just because the reader thread was slow.